Reading a signal whose time block gives a sample the same stamp as the sample before it currently succeeds, and the repeated time comes back as if it were valid data. The writer never stores two samples at the same time, so such an index can only be damaged, and it should be reported the way other damaged entries are: reads of that entry answer 3 while the rest of the signal stays readable. This must hold even when the repeated stamp carries the no-value bit (bit 62), since that flag does not make it a different time.

The tests currently list "StampRepeatingThePreviousOne" among the harmless changes. It sets sample 5's stamp to 500, the same as sample 4, and expects every sample to read back, with sample 5 reporting 500. To allow that, the Harmless struct carries a stamp5 field, and EverySampleReadsAsWritten checks sample 5 against it instead of against 600. So the reader probably only rejects a stamp that is strictly smaller than the previous one. "StampGoingBack" (450 after 500) is already treated as damage, and it sets bit 62 to show that the flag does not rescue it.

Since the writer never produces equal neighbouring stamps, a repeat can only come from a corrupted block, and accepting it silently hands callers two samples at one time. I want the reader's ordering check to require strictly increasing stamps and to compare them with the no-value flag masked off. Otherwise 500 with bit 62 set would look larger than 500 and slip through. I probably need to adjust the reader's comparison, and I still have to check whether other paths such as seeking or range reads use the same check or have their own copy.

In the tests I move the case into the Damages table, next to StampGoingBack, and write 500 | DM::NoValueFlag so the flag edge case is covered. For this entry I keep the table's default expectations rather than the 7, -1 used by FewerStampsThanTheEntrysSamples. Without that case the harmless table only has entries where every sample reads as written, so stamp5 and the special case in the comparison serve no purpose and I can remove them. The loop then simply expects 100 * (i + 1) for every sample.

The damaged-entry test should confirm that reads landing in the middle entry answer 3 while samples outside it stay readable. The remaining harmless cases still need to pass with the stricter check. That includes renumbered time blocks and a stamp going back past the entry's span, which the comments say a repaired copy may keep. I need to make sure the new equality rule does not catch them.